The single-instance check keeps its lock file in the shared temporary directory. So one user's running copy can block another user's start. When the lock cannot be made at all, the result is wrong. The check should apply per user. A lock that cannot be made should be reported on standard error and should not stop the program.

Today SingleInstance builds its QLockFile in the constructor from defaultLockPath(), which points into QDir::temp(). anotherRunning() treats any tryLock failure as "another copy runs". On a shared /tmp, another user's lock makes this user's copy refuse to start. A directory that is unwritable or full gives the same answer. I want the lock in the user's runtime directory instead. Resolving that in a default argument is awkward, and it may be empty. So the constructor keeps only a path, empty meaning "look it up", and the lookup happens on the first anotherRunning(). Because of that, the lock becomes a unique_ptr created lazily, and the static defaultLockPath() goes away. Any callers of it still need a look.

Only LockFailedError means another holder. There is one edge case: a lock file with no readable process info, left by a crash mid-write. It gets removed and retried, while a file with readable info stays respected. Any other failure, or a missing runtime directory, prints to stderr and answers false. Tests should cover a live holder of my own, another user's stale file, an empty lock file, and unlockable directories, each checking the answer and how many stderr lines it prints.